Background spell checking is slow on large documents. Today it scans and asks ispell about one line at a time, so every line costs its own round trip, and typing suffers while a long file is being checked. The check should ask ispell about the words of several lines together and still report each line's unknown words separately, so that marking keeps pace with typing.

Today UnknownWordsOfLine scans a single line with TexWordScanner, hands that line's words to ispell in one batch, and returns the ones IsWordCorrect rejects. The background pass runs FindNextUnknownWord over each line in turn, so ispell is asked once per line. The header now sets a batch of kBackgroundBatchLines lines, so I want a version that takes a vector of lines and returns one vector of SpellWord per line, in the same order. It scans every line first, keeping each line's words and collecting string_views into those lines for all of them, then calls checker.Prefetch once over the whole collection. After that, IsWordCorrect should only hit cached answers, and I drop the correct words from each line's list with remove_if and erase. That needs the algorithm header.

I take the lines as const std::string references rather than string_views into the buffer. The collected views point into those strings and stay valid only while the caller's vector is alive. That is fine here because Prefetch runs within this call. An empty line gives an empty list. Since Prefetch only asks about words not yet answered, words already settled by a list run are not asked again. The test should drive BackgroundSpellPass over a mixed TeX text and check that each unknown word is reported against the right line.